When glyphmint bakes a font size, every code point comes from the single font in the settings. Characters that font lacks, such as symbols or other scripts, end up as missing glyphs in the atlas and the .fnt file. The baker should be able to take each glyph from another configured font when the main font has no glyph for that code point. Line metrics should still come from the main font, so existing output stays the same.

Right now bake_size calls get_face on settings.font, sets the pixel size on that one FT_Face, and passes it to RasterGlyph::load for every code in settings.ranges and settings.chars. It also passes the face to size_metrics for the Fnt header. So any code point the main font does not cover has nowhere else to come from. To fix that, glyph lookup has to choose a face per code point, not per size.

I plan to gather the faces into a small GlyphFaces object with an open(fonts, settings, size) step. It loads the main face plus any fallback faces, sets the pixel size on each, and offers supplier(code), which returns the first face that has a glyph for that code, or the main face if none does. I could keep one FT_Face and loop over fallbacks inline at each of the two load call sites, but that would repeat the same logic in both places and spread the pixel-size setup around. Keeping faces.main separate lets size_metrics go on reading only the primary font, so line height and base don't move when a fallback is used. Range codes are counted as i64 and cast to int, and the same cast has to reach supplier as well as load.

The settings parsing needs a way to list fallback fonts, and GlyphFaces goes in its own header. Tests should check three things. A code present only in the fallback gets rasterized from it. A code in both fonts uses the main font. A code in neither still goes through load with the main face as before. The .fnt metrics should match those of the main font alone.